When the batch report can no longer be written, for example because standard output or standard error has failed, the batch commands still work through every remaining book. Those books get changed with no line about them, so they look untouched. A batch should stop at the next book once its report is lost. Books already under way should still finish and be put in place.

Right now `changeBooks` loops over every path without checking anything. For each book it commits the pending group when a book repeats, hands the book to `change`, and lets `CommitGroup` report outcomes as books reach the disk. Nothing can end the run early, so if the console breaks partway, the remaining books are still rewritten with no word of it. I am adding an optional stop to `changeBooks` whose default is no stop. The loop then checks `stopped(stop)` in its condition, so it halts at a book boundary and never mid-book. The code after the loop (the group commit and leftover clearing) still runs, so books waiting for the disk still get put in place and reported. That matches the promise that books waiting for the disk are still put in place.

The callers also need changing. The replace, convert and insert entry points each take the stop and probably pass it down here. `BatchReport` requests the stop from `advance()`. Tests should check three things. A stop requested during one book's report means no later book is opened. Books already in the group still commit. A null stop processes every book.